The delimited-text viewer maps each file into memory and reads cells straight from the mapping. If the file is truncated or rewritten while it is open, touching the vanished pages can crash the whole viewer. A file that shrinks under the viewer must never take it down. Large files should still show their first rows at once while the rest loads in the background.

Today Load calls file_.map over the whole size and points bytes_ at the mapped pages. Scan walks bytes_ on a background thread, and Record and Fields split cells out of it on demand. A mapping gives no protection if the file is cut short later: reading past the new end faults. So the bytes have to live in memory the model owns. I keep the mapping's lazy shape, though. I allocate one buffer of the file's size plus one with nothrow, and fail the load if that allocation fails. Load reads only the first 256 KiB itself, enough to detect the dialect (after a BOM) and the header. The scanner thread reads the rest into the same buffer. bytes_ then becomes a view that covers only what has been handed over. AddBatch gains an end parameter, so the UI thread widens bytes_ only to bytes the reader has finished. readSize_ stays the reader's own, while fileSize_ is fixed at open.

Some edge cases matter. An empty file, or one holding only a BOM that is fully read, closes the file and returns early. A short read or a shrunk file must end the scan cleanly instead of waiting for bytes that never come. A header that spans past the first chunk still needs a look. The scanner now always starts, even when the header is the whole file. Close has to reset the buffer and both sizes. Tests should cover truncating a file after Load, an empty file, a BOM-only file, and a file larger than the first chunk, checking that the rows match.